When a marching-cubes object is released, the large triangle arrays given back so far stay parked in the surface-memory pool. That can be up to the pool's limit, tens of megabytes or more. They stay there until some later surface happens to reuse them, so an application that closes a document keeps memory it no longer needs. Release should hand that pooled memory back to the system. Separately, the rule for which sample points of a plane need normals and colours is buried inside a sampling lambda. It should be testable on its own without changing any surface.

Today `CMarchingCubes::Release` frees the sample planes with `FreeSamples` and resets `initialised` to false, and then stops. The large surface arrays come from the surface-memory allocator. When given back, that allocator files them in a process-wide pool capped by its limit rather than unmapping them, so after Release whatever sits in the pool stays resident. That pool exists so that the next frame or step avoids fresh page faults. Release marks the end of that reuse, because the next Initialise may bring another document. The allocator already offers `TrimSurfaceMemory`, which swaps the pool out under its lock and unmaps every block. I call it last in Release, after the samples are freed and the state is reset. It is noexcept, so Release gains no new failure path. The pool is global, so a trim from one instance also drops blocks another live instance might have reused. That costs only page faults, not correctness, and I think it is acceptable. Whether Release frees the instance's own arrays before this point, so that they also land in the pool and get trimmed, still needs a look.

The second part is the per-plane marking inside `sampleDetails` in `CreateMolecular`. For plane i it decides, point by point, whether any of the up to six neighbours lies on the other side of `atOrBelow`. Only those points get `SampleDetails` work. I move this into a free function in the anonymous namespace. It takes the previous, current and next plane (null at the ends), the number of points per axis, the level, and the output mask. That makes it a plain function of its inputs that I can exercise directly. The lambda then reduces to sampling ahead and calling it.

The logic must stay bit-for-bit the same. Points at the first and last plane see a null `before` or `after`. Points at j or k equal to 0 or `points - 1` skip the missing neighbour. The comparison stays `<=`, so a value exactly at the level counts as below. I write the before/after checks as separate or-assignments instead of one short-circuit expression, which yields the same boolean. Index arithmetic keeps `std::size_t` for p so large planes do not overflow int.

A test should feed small hand-made planes and check the mask. It should cover a single crossing in each of the six directions, the null-neighbour ends, the grid borders, and a value exactly equal to the level. The benchmark's array fingerprint should stay unchanged for the molecular case, which confirms that the surfaces and their order are untouched. For Release, a check that the pool holds nothing afterwards would pin down the trim.